The appearance pool can go wrong when one thread drops the last reference to a pooled appearance while another thread looks up the same colour. Today the lookup simply takes a new reference, even if the count has just reached zero and a release is already under way. A second release can then also cross zero, which can free the object twice or leave a lookup holding a dead appearance. Concurrent get/release churn on the same colours must always give a live appearance, with no double frees, no leaks, and no stale pool entries.

Right now `GetAppearanceFromColor` takes the mutex, finds or creates the entry, and wraps it in a `SmartPtr`, which adds a reference whatever the count is. The comment assumes `Forget` copes with a revival. `Forget` runs with the one reference that `du::Release` added back. If the count is above one, it drops that reference and returns false unless the drop reached zero; otherwise it erases the entry and returns true. The weak spot is the window between a release reaching zero and its hook taking the lock. A lookup in that window raises the count from 0 to 1. If the reviver then lets go before the first releaser adds its reference back, a second release also crosses zero. A count cannot be raised only if it is not zero, so reviving is the root problem.

I mean to stop reviving. If an entry reads zero under the lock, its last holder is inside `du::Release` and will delete it. So I replace the entry with a fresh appearance. When the old appearance's hook arrives, `Forget` finds it no longer listed, leaves the new entry alone and returns true. The harder case is a count of 1 read after taking our reference. Either another holder crossed zero just before us and is waiting to run the hook, or it dropped 2→1 after us and is gone. I can't tell which, so the pool adds its own reference and marks the appearance pinned in a new flag, kept under the lock. Then no release can cross zero again before the hook runs. In `Forget`, a listed, pinned appearance loses the pin first, and the existing more-than-one check follows. If no release actually crossed zero, the pinned appearance stays for the rest of the process. The header comment has to say so, and `Appearance` needs the flag.

Tests should check that a single holder sees a count of 1 and that the entry disappears on its last release. They should also check that the live count and the pool size return to where they started. A multi-threaded churn on shared colours should show one appearance per colour while it is held, with no leaks.